The command-line search keeps every result row in memory for the whole run, even after the row has been printed. On a large tree with many twins, memory grows with the output and can run out, though the printed rows are never needed again. The only later use is the exit status, which looks at the opening and closing rows. The command line's memory should stay bounded by the rows still waiting to be printed. The printed output and the exit status must stay exactly as they are now.

Today PrintingResultList keeps all its rows in a ResultStore named rows_, plus a count printed_. printUpTo formats and writes rows from printed_ up to the end it is given, and every other override forwards straight to rows_. The command line then calls rows() to get a copy of the whole list for the exit status. Printed rows never leave the store, so memory grows with every row printed.

I will keep only the unprinted rows in the store (unprinted_) and treat printed_ as the offset between list indices and store indices. printUpTo pops row 0 while printed_ is below end and the store is not empty. For each row it formats the line, reads the three cells into a ResultRow, deletes the row from the store, then writes the line. It saves the row as firstRow_ when printed_ is still zero and always as lastRow_. The total count becomes printed_ plus the store's rowCount, both in insertRow's finality check and in finish.

A held(row) helper maps a list index to a store index and gives -1 for a row already printed. I still need to check how ResultStore treats -1 in setCell, getCell, deleteRow and ensureVisible. Inserts cannot use -1, because the store appends on an invalid row. So an insert before printed_ goes to store index 0 instead.

An alternative is to keep the store but trim it now and then. That still holds rows that are never read again. Remembering just the first and last row is simpler, and probably all the exit status reads, since the opening row is "Start" and the closing row is "End" or "Aborted". The remembered cells pass through a buffer of kPathTextSize, so they may be cut short. The printed line itself is formatted before that copy. clearRows must reset firstRow_ and lastRow_ as well as printed_. The header has to swap rows() for firstRow() and lastRow(), and the code that computes the exit status must be moved to those.

Tests should pin down several things. The output bytes must match the old behaviour for text, twin and run rows. A text row should print only once a later row exists, and the rest at finish. firstRow and lastRow should return the Start and closing rows. After a run of many twin rows, the store should hold no printed rows. clearRows should reset all of this state.